The window benchmark times one keystroke in the new-name box under several settings: the plain prefix, 同名文件共用编号 (shared shot numbers), a new suffix, and find-and-replace. It has no figure for the new 编号格式 → 按拍摄时间 numbering, where names carry the time each photo was taken in place of a counter. That mode should cost no more per key than counting, because the times are read once when the dialog is confirmed. The benchmark should report that keystroke as its own line, so a slowdown in this mode shows up.

Right now the lists benchmark builds the window, chooses the files, and types one character into newName for the plain prefix. It then ticks ShareShotNumbers from the chosen list's menu and types again, giving sharedKey. After that it switches to the suffix option and to replace. Each figure is printed as "<measure> <count> <milliseconds>". No keystroke is ever timed with the numbering kind set to TimeTaken. In that mode appendPrefixName appends an entry from StampList instead of a number, as long as StampList has as many entries as ChosenList. I want that path measured.

To get there, I first untick ShareShotNumbers by choosing it from the menu again, so the time-taken figure is not mixed with shot sharing. Then I open NumberFormatAction. That brings up a modal dialog, and the code would block inside it. So before opening it I start a zero-interval QTimer that waits until the active modal widget is named "NumberFormat". The timer then stops itself, checks the NumberByTimeTaken radio button and clicks NumberFormatOk. Driving the real dialog means the stamps get read the way a user's confirm reads them, instead of being set straight in the state.

The setup can fail without any sign, and then the figure would really be timing number mode. To catch that, I check three things before typing. Numbering.kind must be TimeTaken. ShareShotNumbers must be off. StampList.size() must equal ChosenList.size(). If any of them fails, I print "window bench: 按拍摄时间 could not be chosen" to stderr and return 1, the same way the shared-numbers setup already bails out. The size check matters most, because appendPrefixName quietly falls back to numbers when the sizes differ. Whether the bench's fake files give every photo a time still needs a look, but the stamp list must be as long as the chosen list either way.

Next, timeKey types "t" into newName, and the suffix and replace figures follow as before. The new measure is named "window-keystroke-time-taken" and goes between shared and suffix in the output table. I also update the header comment to mention it. Nothing else in the output changes.